The Guide page and the README should show the Tarvolo toolbar button in the browser, its count badge and the popup that opens under it. Today there is no such picture. A hand-made one would drift from the real popup whenever the extension changes. I want the browser-face test, which already opens the popup and downloads through it, to write an up-to-date picture of the button and popup when the TARVOLO_SCREENSHOTS environment variable names a folder. When the variable is unset, the test should behave exactly as it does now.

The browser-face test drives the extension's popup over the DevTools protocol. Up to now its only tool is `evaluate`, which wraps `Runtime.evaluate` and returns a value. To get pixels out of the popup I need `Page.captureScreenshot` on the popup target. So the devtools helper becomes a general `call(prefix, method, params)` that returns the protocol result, or an object with "error". `evaluate` is then rebuilt on top of `call`, so every existing use keeps working. The test file can then call `m_devtools.call(m_popup, "Page.captureScreenshot", ...)` directly.

A capture of the popup page only shows the popup's own document, not the browser toolbar with the button and its badge. Screenshotting the whole browser window from outside would depend on the desktop, the window manager and the browser's theme, and would be flaky in CI. I'd rather take the real popup and paint a plain toolbar around it with QPainter. The toolbar is a grey strip with a rounded address field showing the test page's host path. The button is the extension's own `icon-32.png`, read from `TARVOLO_APP_DIR`, drawn at 24 pixels. Over its lower-right corner sits a small blue count badge. The popup image goes below the toolbar, inside a margin and with a thin border. The result is written as `browser-popup-1x.png` with a clip scale of 1.

The badge text should not be invented. I ask the extension in the popup's context, through `chrome.tabs.query`, for the tab whose URL equals `m_page`. I then read `chrome.action.getBadgeText` for that tab, so the picture shows whatever count the extension really set. If no tab matches, the expression yields an empty string and the badge is an empty blue box. That is visible but harmless. For the popup's height I measure `document.body.getBoundingClientRect().height` and round it up with `Math.ceil`, so the clip doesn't cut the last row. The width is fixed at 400.

Edge cases. If `TARVOLO_SCREENSHOTS` is empty the function returns before doing anything, so ordinary runs are untouched. If the capture fails, `QImage::fromData` gives a null image, and `QVERIFY2` fails with the whole protocol answer as the message, so the cause is readable. If the icon path is wrong, the button area probably just stays blank rather than failing; I should check the file exists when I first run it. The "Sans Serif" font resolves differently on different machines, which only changes the look of the address text. The picture is taken at the very end of `popupDownloadAndQuickDownload`, after the job reads "Saved", so the popup shows a finished download rather than a transient state.

Elsewhere, the Guide needs a section the README and the program can point to. The main window's guide links gain a "browser-button" link that opens `guide.html` at that fragment. `openShippedPage` therefore takes an optional section and sets it as the URL fragment when it is given. The Guide page itself still needs a look, to add the section and reference the saved image under that name.

To check it, I run the test once with the variable pointing at a scratch folder. I confirm that `browser-popup-1x.png` appears, shows the toolbar, icon and badge, and that the popup is whole and not clipped. Then I run it without the variable and confirm the test passes as before and writes nothing. `QVERIFY` on `picture.save` pins down that a named but unwritable folder is reported, not silently skipped.